When the saved best times cannot be read, the program moves the file aside to a ".bad" name and starts fresh. If a ".bad" file from an earlier failure is already there, it is silently replaced, and the earlier evidence is lost. A file moved aside should never overwrite one moved aside before, and the message should name the file it actually went to. Saving should still create the missing folder and report clearly when that fails. Where the file lives must not change.

Today Load hands a damaged records file to fs::rename with path_ + ".bad" as the target. That rename replaces whatever already has that name, so a second damaged file wipes out the first. The std::error_code then decides writable_ and the wording of the message. I want a move that refuses to replace anything. It should try ".bad" first, then numbered names, and report the name it used. I will have it return an errno-style code, so the message turns it into text with std::strerror and names the real destination. If every candidate is taken or the rename fails for another reason, writable_ stays false and the session's times are not kept, as now. I still need to decide how the last-candidate case is reported.

The helper belongs with the other file routines, not in this file. A rename that refuses to overwrite may not exist on every file system, so the fallback has to check first and accept a small race. Folder creation has the same shape. Save calls create_directories before WriteFileAtomically, and the settings writer does it again. I would rather have WriteFileAtomically make the parent folder when asked and return the same "cannot create the folder" error. RecordsFilePath rebuilds the XDG-or-home lookup by hand. I will route it through the shared user-path helper, but first I need to check that the helper uses XDG_DATA_HOME only when absolute, falls back to home plus .local/share, returns empty with neither, and keeps the "corvana" folder.

Tests should cover several cases: an existing ".bad" survives while the new file lands at ".bad.1"; the message names that file; a failed move leaves the book unwritable; Save creates a missing folder. RecordsFilePath should give the same paths as before for relative, empty and absolute inputs.